When a stage containing the character is saved, the character's record position should be exactly what loading needs to put the character back where it stands. Today the saved position is taken from whichever skinned drawable turns up first in the world, plus its offset. That is wrong if the renderer has built no drawables, and it may belong to a different object. Save-then-load should leave the character in place, with or without a renderer. It should also be possible to ask which object types the saver writes.

`SaveObjects` skips the types in `kBuiltTypes` and writes the rest. For `kPlayerBodyType` it writes `kCharacterType` and takes the position from `CharacterRecordPosition`. That helper walks every object in `gWorld` and returns the first skinned `MeshInstance` it finds, as its carrier's position plus the mesh offset. It falls back to the walking body's own position when there is none. The answer therefore depends on drawables the renderer made, not on the body being saved. With no renderer, as when levels are loaded headless, the fallback writes the raised body centre, so the character climbs at every save. With a stale or foreign skinned model, the record can land somewhere unrelated.

The cause is that the character builder raises the walking body above the record's position, and the saver never undoes that rise directly. I'll invert it exactly. I'll keep the rise as a constant, `kCharacterRaise`, along z, and subtract it from the body's own position. This depends only on the object being saved, so there is no search through the world and no reliance on mesh offsets. It is only correct if the constant equals the rise the builder applies. I still need to check that value and, ideally, have both sides read the same constant.

I'll also move the `kBuiltTypes` test into a `LevelLoader::SavesType` member. That way the rule about which types are written can be asked from outside, probably by tests, and `SaveObjects` uses it too. The header needs the declaration. A test should load a stage with a character, save it, reload it, and check that the body ends at the same place. It should do this both with and without a renderer, and across repeated round trips, so no drift builds up.